The Close button on the new-message window ends the window through plain QWidget::close and skips the shared close path that other child windows use. Any cleanup or bookkeeping that path performs is missed. The button should shut the form the same way the other child windows do.

In BuildToolBar the Help, Mail Now and Mail Later buttons each run their handler inside Guarded. CloseBtn is the odd one out: its clicked signal goes straight to QWidget::close. TNewMessageForm probably derives from TChildForm, and TChildForm::CloseWindow is probably where child-form teardown lives, such as unregistering from the shared ClientContext. Calling the raw Qt slot goes around that logic. I need to check what CloseWindow actually does. ClientContext is also gaining a RASSetupForm pointer for the dial-up window, so more forms will depend on the common close path.

The least invasive fix is to connect CloseBtn to &TChildForm::CloseWindow. I won't move teardown into closeEvent, because that would change how every other form closes. I also won't wrap the close in Guarded: plain close wasn't guarded before, and CloseWindow probably handles its own errors, which I should confirm. A test should click CloseBtn and check that the form goes through CloseWindow and any state that method maintains ends up the same as for other child windows.